The profile export (the CSV of the cam surface and lever working face, plus the optional DXF drawing) can only describe the built-in window design. It rebuilds the window's constants from scratch in three separate places and takes the roller radius from a global helper. Because of this, no other mechanism can be exported, and the numbers could drift from the surfaces they annotate. I want the profile to be produced for any given mechanism. The CSV's frame lines and roller radius, and the drawing's placement, should come from that same mechanism. Output for the window should stay as it is.

Right now WindowMechanismProfile calls MakeMechanismConstants and then builds CamSurface and LeverWorkingFace from those constants. ProfileCsv calls MakeMechanismConstants again to write the cam axis and lever pivot lines, and it gets rollerRadius_mm from ProfileRollerRadius(). WriteProfileDxf builds the constants a third time for WriteDrawing. The rest of the code is moving to a Mechanism object: CamSurface, LeverWorkingFace, ControlShaftsFor and the tests all take a Mechanism now. So this file is the last place that still assumes one hard-wired design, and its three separate constant lookups are what make it wrong for anything else.

I'll replace WindowMechanismProfile with ProfileOf(const Mechanism&). MechanismProfile will carry the mechanism's Constants() and the roller radius from GetDesign().freeRollerRadiusMm, so the CSV and DXF writers read them from the profile. I could instead pass the Mechanism to ProfileCsv and WriteProfileDxf. But then someone could pair a profile with a different mechanism by mistake, and those functions would take more parameters than they need. Keeping the data in the profile makes it self-describing. Copying MechanismConstants into it is a small cost. The header comment and the struct fields need updating. RunProfile now calls ProfileOf(*WindowMechanism()). The MechanismConstants.h include goes away here, though MechanismConstants probably still arrives through the header that declares the struct. I need to check that.

rollerRadiusMm defaults to 0. A profile built by hand and not through ProfileOf would therefore print a zero radius, which is acceptable because ProfileOf is the only producer. A test should check that the window's CSV output is unchanged. It should also check that the printed camAxis, leverPivot and rollerRadius values equal the mechanism's Constants() and freeRollerRadiusMm.